The simulation frame holds loose references to an extraction options object and an extracted circuit. Every other consumer, such as the command-line extract, spice and simulate runs, has its own extraction path. The simulation frame should work on the program's single shared current-circuit object, so options and circuit stay consistent with everyone else. Existing callers that pass options and a circuit must keep working.

Today FrameSimulation stores ExtractionOptions& and ExtractedCircuit& and forwards both separately. The engine gets circuit_, the window gets circuit_ plus &options_, and SimulationCommands and LayoutSimulation get the pair too. The CLI paths are moving to a CurrentCircuit, which owns the options and answers ensureExtracted() and circuit(). The frame is the odd one out, and that split probably lets options and circuit drift apart. I want the frame to hold a CurrentCircuit&. options() then returns circuit_.options. circuit() becomes a const view through circuit_.circuit(), and current() exposes the whole object.

There are three constructors. The new primary one takes a CurrentCircuit&. The old options/circuit one stays for existing callers. It builds a CurrentCircuit over the caller's options and circuit from the frame's db, tech and services, and hands it to a private delegate. That delegate takes a unique_ptr and keeps it in own_ so the wrapper lives as long as the frame. The subtle part is order. The delegate takes *own before the move into own_, which happens in the body after delegation. own_ is declared before circuit_, but its lifetime only matters after construction. SimulationCommands and LayoutSimulation must change to take the CurrentCircuit instead of the pair. A test should check that both constructors make options() alias the same object the engine and window see.